The two-locus analysis is worked out while its report section is being printed. The printer recomputes the quality check, builds the pair list and pulls rows from a lazy runner as it writes. So the section cannot be printed again from the run's stored results, and a stop request cannot end the pair work the way it ends the other analysis steps. The pairs should be computed as a step of the analysis run, with their progress shown in the two-locus frame's box. The result should be kept with the run's other results so printing only prints. The rows must not depend on the thread count.

Today the header offers a class, TwoLocusRunner, that holds references to the inputs and the locus index and takes a list of pairs. It computes rows on the shared pool a batch at a time, in list order, and computes a batch the first time the caller asks for row(i). It keeps per-pair done flags and exception pointers so that row(i) can rethrow. The section printer drives all of this. It calls Calc_Quality_Check itself and filters the admitted loci from those figures. It also fills a GenotypeView by hand, including a const_cast on the genotype data with a comment promising it is only read. Computing, progress and printing are tangled together, and the printer takes a progress callback for that reason.

I want the two-locus table to become a plain result of the run. The header gets a small record holding the pairs in table order (A < B, by A, then by B) and a parallel vector of rows. One entry point takes the inputs, the admitted loci and a RunContext, and returns that record. The section side keeps two helpers: one picks the admitted loci from the stored quality figures, and one builds the inputs and runs the table. The printer then reads m.quality and the stored table and takes no progress argument. I am not keeping the lazy runner behind a new façade. Its whole point was letting printing pull rows on demand, and that is exactly the coupling I want gone. Eager computation per first locus is simpler, and it fits the run's progress and stop model.

The inputs switch from GenotypeView to GenotypeReader. The pair code only reads genotypes, and a reader type lets the section build the inputs without casting away const. The LocusGenotypeIndex constructor and Gen_MG_Two_Loci follow. Calc_Dist_Multilocus, which the two-locus path reaches, moves to the reader in the same step. Any other caller that still hands these functions a GenotypeView needs a look.

Progress has a precise contract. Before the pairs of each first locus a = 1..nLoci − 1 there is one step, whether or not that locus has any admitted pairs. The step shows a / nLoci × 100 formatted as "0.0", so it never reads 100.0. With four loci that gives "25.0", "50.0" and "75.0". A stop request ends the run at one of those steps. Whatever rows exist by then are what the record holds, so the printer must cope with a record shorter than the full pair list. The pairs of one first locus go over the pool together. Each pair gets its own output slot and its own multilocus scratch, so the thread count cannot change a row. Loci past the end of the quality tables are skipped when filtering, which guards against a quality record that was never filled.

The run's driver has to call the new step after the quality check and store the result with the analysis results. Its progress then has to land in the two-locus frame's text box rather than the kinship frame's. I still need to check where the sink for each frame gets wired.

The tests should pin down several things. In the window, the two-locus box shows exactly "25.0", "50.0", "75.0" for a four-locus run, and the kinship box shows nothing. The doEvents count stays at once per first locus. Calling the quality check, then the table step, then the printer on altered options gives the same rows and the same progress list. Finally, printing from a doctored results record has to show the doctored figures, such as a changed N_MG or a cleared DG_M, which proves that the sections compute nothing.